The test harness can start the demo directory, but a test has no way to see which connection each request came in on, or whether TLS sessions were resumed. So nothing checks that the crawler and the command-line fetch reuse their connections. Tests need to read the demo directory's per-request log and assert that connections are reused.

Today the DemoDirectoryProcess constructor takes only the argument list. It starts the program with "--port 0" and those arguments and reads the port back through a pipe on standard output. The demo directory can already log one line per request on standard error when run with "--log". That line is now to carry "connection N" and, when TLS resumed, "resumed". Tests cannot reach it because nothing captures stderr. I'll give the constructor an optional request-log path that defaults to empty, so existing callers don't change. When the path is set, the constructor appends "--log" and redirects stderr into that file with truncation. I prefer this over a separate log flag because the file is only useful when it is named.

Next to it I'll declare a LoggedRequest struct with host, target, status, connection and resumed, plus ReadRequestLog. That function parses each line as host, target, status, the word "connection", then a number. It skips any line that doesn't match, and treats a trailing "resumed" as optional. Tests must let the process go out of scope before reading the file, so the log is complete. The tests should pin down two things. Three URLs in one fetch must all land on connection 1, over both http and https. The crawl must use no more than kCompanyWorkerCount + 1 connections per host.